The reports page can show the occupancy chart and its table on screen, but there is no way to get them out of the program. Users want to save the current report as a PDF, produce a full PDF report with a logo, title, location and start date, print the chart, and export the chart to a file. The printed and exported chart should keep its proportions and keep its text as text, not as pixels.

The class already builds reports, for example BuildMonthlyOccupancyReport, and it holds the chart, the right axis, the legend handling and the table cells through writeTableCells. Nothing in the header lets that content leave the screen. It declares QPainter but not QImage or QPrinter, and it has no handlers for PDF, print or export. So the task is to add those outputs to the class that already owns the chart and the grid, rather than rebuilding the data somewhere else.

I plan to declare click handlers for the PDF button, the full report, printing and export. The writers, WriteReportPdf and WriteFullPdfReport, return bool, and the failure reason travels back in the PdfDocument or in errorText, so callers can show it. AddChartAndTableToPdf takes the current top position and returns the next one, which lets several blocks stack down a page. The grid goes through a bitmap via DrawGridToBitmap. The chart goes through a single PaintChart that scales into a target rectangle while keeping its aspect ratio. Because the chart is drawn with vector painting, text stays text, and the same routine can serve print, export and the PDF. A private setUpPdfOutputs creates the actions together with the reports. This needs forward declarations for PdfDocument, QImage and QPrinter.

Edge cases to cover are an empty report, a target rectangle whose aspect differs from the chart's, and a file that cannot be written. A test should check that PaintChart keeps the chart's proportions and stays inside the target. It should also check that WriteReportPdf returns false with a reason when the path cannot be written.